Wide lines and the controls along the window edges get in each other's way. A line wider than the window cannot be scrolled sideways, and the buttons, palette and scroll bars cover part of the drawing. Lines should be laid out inside the area those controls leave free. There should be a horizontal scroll bar for lines that do not fit. The headless test host has to model both of these so the behaviour can be tested without a real window.

Today the headless host has only a client size and one vertical scrollBar record, and the editor treats the whole client area as its view. The Host interface is gaining a view area, meaning the client area less the controls over it, and a horizontal scroll bar. So this test double has to implement GetViewArea and SetHorizontalScrollBar, or it won't compile. I'm adding plain public fields for the geometry of the top buttons, the palette's bottom edge, and the room taken at the right and bottom edges. All of them default to zero so existing tests still see the full client area. Tests can set these fields directly rather than going through a layout routine.

The top of the view is the larger of the buttons' and palette's bottom edges, and only while paletteVisible holds. Otherwise it is just the buttons' bottom. SetHorizontalScrollBar stores the state and records it the same way SetScrollBar does. Tests should then check that showing the palette moves the view top. They should also check that a wide line produces a horizontal bar whose range covers its overflow.